The supercell enumeration (every primitive atom in every i, j, k cell, with fractional coordinates divided by the expansion) is written out by hand in three places: canonical structure materialization, the charge list, and candidate construction. The copies already differ slightly in form. I want one shared enumeration so that site order and coordinates cannot drift apart between them.

Today materialize_canonical_structure_with_pools runs four nested loops: i over the first expansion, j and k over the others, and the primitive atoms innermost. Each coordinate is (i + atom.x) / n computed in long double. build_charge_list and build_candidate_ready repeat the same pattern, though the charge list writes atom.x + i. Later code probably relies on site n in the structure being charge n in the list, so the order and the exact values have to match. I will put the traversal in a shared visitor, for_each_supercell_site, and the arithmetic in supercell_fraction. Both must keep the same cell-major, atom-innermost order and keep the work in long double.

The existing comment claims a shared visitor costs about a third more per site. I won't keep that comment as settled fact. It needs checking with a benchmark before and after, and if the cost turns out real I will revisit inlining. On edge cases: this caller guards on n_sites > 0 and the candidate path on all three counts being positive. The visitor still needs a look to confirm it visits nothing when an expansion count is zero. A test should use an uneven expansion such as 2×3×1 and check that the structure, the charge list and the candidate atoms produce the same ordered coordinates, exactly equal.